The mode texts of the dependent-objects window, the object record that DDL is asked for, and the abstract per-mode rows interface all live in the dialog's own header. Any code that only needs a mode string or implements rows for one row class therefore has to pull in the whole QDialog-based window declaration. These shared pieces should be reachable on their own, without the dialog. Existing callers that include the dialog header must keep compiling unchanged.

Today the dialog header declares the `dependent_mode` namespace with its constants, from "Trigger" through the workload connection attributes text. It also declares the `DependentDdlObject` struct with type code, schema and name, and the `DependentRows` interface with its grid, table, count label, filter, marks, copy lines, selected object and marked objects. Because of those declarations the header needs `<optional>`, `<vector>` and a `GridView` forward declaration. The dialog class itself only holds and drives these pieces, so the coupling runs the wrong way: the row-class implementations depend on the window, when it should be the other way round.

I'm moving all three into their own header under `objects/`, next to the existing `DependentObjectsDdl.h`, and having the dialog header include it. Leaving the declarations in place and adding a forward-declaring header would split one contract across two files, so I prefer a plain move. Once the move is done, `<optional>`, `<vector>` and the `GridView` forward declaration are no longer needed in the dialog header. I'll keep the Qt forward declarations the class still uses, such as `QLabel`. Every identifier keeps its name and value, including the odd spelling of the workload attributes mode text, which callers may compare against. So nothing in behaviour moves.

Other translation units that included the dialog header for the interface should probably switch to the new header, and that still needs a look. Helpers in the DDL sources are being given distinct ddl-prefixed names at the same time, which suggests sources get compiled together and file-local names must not collide. That is worth keeping in mind when placing anything new. A check should confirm that a file including only the new header compiles and sees the mode constants and the interface. Existing dialog tests should pass untouched.